In the spreadsheet table preview, every grid cell holds its own copy of its text. One shared string can be huge and can be named by thousands of cells, so memory and the display both grow without limit. Cells should share the workbook's string and show only its start.

Today the table model's data() hands Qt a full QString built with fromStdWString from cell.Text, and the tooltip does the same with cell.SecondText. The grid cells are changing so that Text and SecondText become SharedText handles pointing into the workbook. The cells then no longer copy the string, but the model would still convert the whole text into a new QString whenever a cell is drawn or hovered. A million-character string named by hundreds of cells would cost a full conversion each time. I want the model to show only the start of each text. ShownText() and ShownSecondText() return a wstring_view capped at kMaxShownText, and a small FromWide helper converts a view with fromWCharArray using its data and size. A view is not a std::wstring, so fromStdWString cannot take it.

The tooltip check now reads SecondText through the pointer. Whether to show a tip still depends on the full second text being empty, so that behaviour does not change. The click handler and the link detection in Fill also move to the shared form, and Fill checks only the shown prefix for http://. The tests should check that every cell named by one shared string holds the workbook's single copy, at its full length, and that what is shown and told stops at the cap.